The Lumen RS-232 link can save and load its port settings, but it cannot actually talk to the device: there is no way to open the configured COM port, send or receive bytes, or close it again. It also writes the shared link fields (name, logging, link number, scale type and so on) itself instead of going through the common Lumen link code. I want this link to open the port with its stored baud rate, parity, data bits, stop bits and RTS/CTS choice, exchange data, report failures to the trace log, and copy cleanly. Existing saved configurations must still load.

Right now `CLumenRs232Link` has only `Serialize`. It writes a local `format` of `kFormat`, then the common fields `m_name`, `m_firstFlag`, `m_logging`, `m_logFile`, `m_linkNo` and `m_scaleType`, then its own port settings. On load it forces `m_logging` to 1 and sets `m_scaleType` to `kLumen` when the stored format is older. Nothing opens, uses or closes a serial port, so the link is configuration only. The common fields and the compatibility fix belong to every Lumen link, which is why I want `CLumenLink::Serialize` to do them and this class to add only its six port fields. Before I rely on that, I still need to check that the base method exchanges the same fields in the same order and keeps both the forced logging and the scale-type default. If it doesn't, old archives will break.

For I/O the class gets a serial member built with the clock and `kReadTime`. `Open` returns true at once if the port is already open. Otherwise it builds a control string from the settings ("baud=%s parity=%s data=%s stop=%s"), opens `NativeSerialDeviceName(m_port)` with the RTS/CTS flag, and traces any failure through `DescribeOpenFailure`. `Close` on a port that is not open traces "Error closing link: Already closed" and returns false. Otherwise it ends the worker before closing, so nothing reads from a closed handle. `Send` and `Receive` zero their count first, trace on error (the send message includes the OS error code) and otherwise report how many bytes moved. The destructor cancels the worker.

Copying needs care because an open serial handle should not be shared. The copy constructor builds a fresh serial object from `m_clock`. That member belongs to the base, which is already constructed by then, so it is valid. The constructor then calls the assignment operator, which copies only the base state and the port settings. A copy therefore starts closed even if the source is open. The header now lives under `comms/lumen`, so every include of the old path has to be updated, and the header must declare the new members.

Tests should cover:
- An archive written in the older format loads with logging on and scale type `kLumen`.
- A save and load round trip keeps all six port fields.
- A copy keeps the settings but is not open.
- A second `Open` succeeds without reopening the port.
- `Close` on a closed link returns false and writes the trace message.
- A failed write returns false with the sent count left at zero.